The client benchmark can measure how long the interface thread blocks for ordinary clips and screenshots. It cannot measure the worst case, a clip as large as the relay accepts. We now show the progress of large clips, so this case needs a number: how long the window freezes while such a picture arrives and is opened, and while one copied here is sealed and sent. The benchmark should also report which stages of progress the user actually saw along the way. It should be runnable as its own mode next to memory, idle and stall.

The benchmark driver already has a pattern for measuring stalls. It starts the program as a child with `--app`, talks to it over standard input, and uses `probe-start`/`probe-read` to get the longest block of the interface thread. `stallOf` wraps one action with that probe. The `stall` mode uses it for a 4000x3000 JPEG and for screenshots, but nothing approaches the image limit the relay takes. I want a `large` mode that does the same for the biggest clip possible, in both directions.

First, the child has to actually send a picture that big. By default the preferences probably cap outgoing images below the relay's limit. The interface test resets to 10 MB via `imageLimitRow2`, which suggests the default is smaller than the maximum. So in `runApp`, before pairing, I read the `SyncKinds` from preferences, set `imageLimit` to `sendlimits::imageBytes`, and write them back. That way every copied picture goes out, the largest included. This affects all modes that use the child, which seems fine: the other modes' pictures are below any limit anyway.

Second, the stages. The program now has a `ClipProgress` whose `changed` signal fires as a clip is sealed, sent or opened, and whose `text()` is what the tray tooltip shows. In the child I connect to it and take the first word of the text as the stage. I append it only when it differs from the last recorded one, so repeated progress updates within a stage collapse into one entry. Empty text, the idle state, is skipped. A new `stages` command replies with the list joined by commas and clears it, so each measured action reports only its own stages. Using the text's first word instead of an enum keeps the report identical to what a user reads. The cost is that a stage whose text changes wording would change the output, which is acceptable for a benchmark line.

Third, the picture. Generating a real image of tens of megabytes would make decoding dominate and muddle the measurement. Instead I take an existing `screenshot(9)` PNG and resize the byte array to exactly `sendlimits::imageBytes`. I fill the tail with seeded `QRandomGenerator` noise. PNG decoders stop at IEND, so decoding stays cheap, while sealing, sending and opening pay for the full size. The fill works in `quint32` units, so any remainder bytes past a multiple of four are left uninitialized by the resize; that doesn't matter. For the local copy I write a file whose last byte is flipped. Otherwise the clip copied here would hash the same as the one that just arrived and would likely be treated as already known, and nothing would be sent.

The run itself has these steps. Set up the bench, start the app, wait for it to settle, and start the probe. Use `stallOf` for the relay sending the picture, with a 15-second allowance, then print the stages. Then use `stallOf` for `xclip` setting the clipboard from the file, with 20 seconds, and print the stages again. The second measurement only runs if the first succeeded, and the exit code reflects both. I also print the padded size in MB so the output documents what was tested, and add the mode to `main` and the usage line.

What the output should pin down is the longest block for each direction, plus a stage list. That list should show opening for the incoming clip and sealing then sending for the copy. An empty or `?` stage line means progress reporting isn't reaching the tooltip for clips this size, which is itself worth seeing.